Pressing Ctrl+V in a text field does not insert what the user copied elsewhere on the system. A user who copies a path such as a game archive location from a file manager cannot paste it into the field. Pasting should read the real system clipboard, handle non-ASCII text such as accented folder names, drop a trailing newline, and leave the caret after the inserted text.

The text field's paste path probably only knows a clipboard source that tests can inject, and with nothing injected it either does nothing or has no link to the OS clipboard. In the real game nothing is injected, so Ctrl+V is dead. The real source should be SDL's clipboard, used whenever no test source is set; SHR::SetClipboardSource(nullptr) should mean "fall back to the system". That keeps the injectable hook for deterministic tests and avoids a separate code path per platform. SDL returns UTF-8, but the field stores single-byte text (the expected result holds \xe9 for é), so the UTF-8 needs converting to Latin-1. A trailing newline, which file managers often add, should be removed. Characters outside Latin-1 still need a decision: probably drop or replace them.

The test clears the injected source, sets SDL's clipboard to a UTF-8 path with é and a trailing newline, then presses Ctrl+V with the caret after "x". It checks the text is "x" plus the path converted to Latin-1 without the newline, and that the caret sits at the end. Setting the clipboard has to succeed, which needs SDL's video subsystem initialised in the offscreen fixture. That still needs a look.